Moving the mouse around the main window (entering it, or passing over its buttons, lists, labels, group boxes, tabs, picture boxes and text boxes) makes the window's pointer tracker reset the mouse pointer. That tracking should stop, so the pointer shows the right shape for each area without being re-applied on every entry, and a busy pointer during a report run is left alone.

Right now `styleElements` hands every push button, plus every item view, group box, label, tab widget, picture box (marked by `kPictureBoxProperty`) and line edit, to `pointer_.watch`. On top of that, `MainWindow` overrides `enterEvent` only to call `pointer_.update(this)`. So every time the mouse comes into the window or over one of those widgets, the tracker steps in and sets the pointer again. Most likely that is what disturbs an application-wide override cursor, such as the wait cursor shown during a run. I want to remove the watch calls and the `enterEvent` override, and drop its declaration from the header. The preview window's own `pointer_` watch list and `setMouseTracking` should go the same way so both windows behave alike.

Fonts, backgrounds and the `selectAll_` watch on line edits must stay exactly as they are. The cursor handling further down, behind the comment about the pointer turning back into the arrow, still needs a look to see whether it depends on `pointer_`. Tests should send synthetic enter and mouse-move events over these widgets while a wait cursor is overridden. They should then check that the pointer is still the busy one, and that restoring the override brings back the normal per-area pointer.